The stub tuner solvers list whatever their closed-form formulas produce without confirming that the settings actually match the load. Rounding, or stubs spaced close to a half guide wavelength, can yield settings that leave a visible reflection or call for absurdly large susceptances, and these still appear as valid solutions. Every listed double- and three-stub solution should truly bring the reflection at the source side to near zero, using settings a real tuner can offer. When none qualifies, the result should say why: the spacing, or that these stubs cannot match this load.

Today SolveDoubleStub calls SetSpacing, runs DoubleStubAt and copies each closed-form pair straight into r.Solutions. Nothing applies those susceptances back to gammaL to see what reflection remains. SolveThreeStub behaves the same way. In the quarter-wave branch QuarterWaveRule writes directly into sol. In the general branch it keeps the capacitive pair (both values at least -kScrewTolerance, clamped to zero) with the smallest sum. If nothing is found, the status is always kMatchNotCapacitive. So a pair that is only formally a solution gets listed, and a failure gets a reason that may be wrong.

The header now defines the check: applied to gammaL, a solution must leave |G| <= kMatchResidualMax and keep every setting within ±kMatchSettingMax. That means SolutionHolds and a shared applier, AppliedReflection, which the old ResidualReflection switch turns into. The single stub and E-H solvers are already being split into a private closed form plus a public wrapper that calls detail::KeepSolutionsThatHold. For the double stub I do the same. The current body becomes DoubleStubForm inside the anonymous namespace, and SolveDoubleStub runs it and then filters. KeepSolutionsThatHold drops failures and duplicates, and sets the status when nothing is left. I should confirm it leaves a result alone when SetSpacing or BeginMatch has already rejected it, since DoubleStubForm returns early in those cases.

The three-stub tuner cannot simply be filtered afterwards. It keeps one solution, the cheapest passing one, and filtering a single chosen pair would lose a dearer pair that passes. So I check inside the search. A small lambda, offer, builds a candidate with settings at stubs k and k+1 and the third screw out. It asks SolutionHolds first and records a `rejected` flag on failure. Only then does it compare sums against the current best. The quarter-wave branch now gets QuarterWaveRule's values in locals and hands them to offer, so sol is never touched by a candidate that does not hold. The general branch keeps its sign filter and clamping and passes the clamped values to offer. Both loops still stop at the first k that yields a passing solution, so sum comparisons only happen within one pair of stubs.

Failure reasons need an order. If the spacing is near a multiple of lg/2 (checked with detail::NearHalfWave), the two stubs act as one at a single plane, and that is the real cause whatever else happened. So kMatchHalfWaveSpacing comes first. Otherwise, if some capacitive setting existed but failed the check, the status is kMatchNotWithTheseStubs. Only when no capacitive setting came up at all does kMatchNotCapacitive remain.

Edge cases to watch: a clamped tiny negative susceptance must still pass the residual check. The quarter-wave branch now only stops at a plane whose settings pass, so the second plane gets a chance if the first fails. The candidate's third susceptance relies on TMatchSolution zero-initialising its array, which I should confirm.

Tests should pin these down. Every listed double-stub solution, fed to ResidualReflection, gives |G| <= kMatchResidualMax and no setting beyond kMatchSettingMax. A three-stub case where the cheaper pair fails returns the dearer one that passes. Spacing near a half wavelength gives the half-wave status, and a load whose capacitive settings all fail gives not-matchable-with-these-stubs. The ordinary least-susceptance choice and the not-capacitive status stay as before.